The transcoding inner loop runs slower than it should. On every chunk the compiler reloads the lookup table and moves the chunk through memory, because it cannot rule out that writes to the output buffer alias them. The loop should stay in registers, with byte-for-byte identical output.

Right now `transcode_loop` walks the ready span in steps of `sizeof in`. For each step it copies the chunk into `in`, calls `lookup(in, out)`, and copies `out` to the destination. Because `in` and `out` live outside the loop, their addresses are visible beyond it. `lookup` is also used directly. So the compiler probably has to assume that the store through `to` can modify the table or those buffers, and it reloads them each iteration. I want copies whose addresses never escape the loop body. That means a `const Lookup` copy taken before the loop, plus 16-byte chunk arrays declared per iteration, so the memcpys can be turned into register moves.

The stride and `bytes` still come from `sizeof in`. I need to confirm that `in` and `out` really are 16 bytes, because otherwise the chunk size and the stride would disagree. I also need to check that copying `Lookup` is cheap and does not change its behaviour. The loop still handles only whole chunks, and `consume`/`fill` stay the same. A test should check that the output is unchanged for inputs of several lengths, including ones that leave a partial chunk unread, and for limited destination room.